Several CLI commands repeat the same argument handling: parsing a screen id, checking that the screen exists, refusing names with control characters, and reading and opening the card link's port and baud rate. The copies have already begun to differ, and new commands would copy them again. The commands should share one definition so that errors and messages stay consistent everywhere.

Today add-text, add-rich and add-image each check o.ok(), then require exactly two positionals with a parseable first id, and print "usage: <command> ..." on failure. The program-editing file keeps its own static screenExists, nameAcceptable and badName. list-programs, remove-screen and add-image call screens::byId and messages::noSuchScreen inline. add-screen spells out the control-character message itself. send parses --baud with a default of 115200 and a range of 50 to 4000000, checks tcp:// endpoints, sets PortNames from ctx.settings().portMap() and prints the localized "cannot be opened" message. I will move these into the shared cli declarations so every command can use them, rather than promoting only the file-local helpers.

The helpers must keep the same behaviour. screenArguments prints the parser error, or the usage line, and returns false. The caller then returns kUsage, which probably matches what usageError gave back before. nameAcceptable now takes a string, so the --name wrapper stays local. linkOptions leaves an empty port to each command's own usage line. It must also be a usage error when --baud is invalid or when a tcp:// address is malformed. CardLink only needs a forward declaration in the header. Tests should check these exit codes and message texts.